The render and turntable commands each declare --point-size and --shading with their own copies of the help text. Each also reads those options, plus --turn and --tilt, with its own copy of the parsing code and its own private angle limit. The two copies can drift apart, so the same flag could end up described or bounded differently depending on the command. Both commands should take these options with one help text and the same ranges. Users should notice no change.

Today the turntable command lists point-size and shading among its options, with help text copied word for word from the render command. In readOptions it puts point-size in its table of integer options, bounded from 1 to kMaxPointSize, and sets shading from isSet. It reads turn and tilt through numberOption against a file-level kAngleLimit of 1e6. The render command does the same with its own kAngleLimit and its own copies. The code is duplicated, not wrong, but a later change to one copy will silently split the two commands.

The obvious move is to put these in the shared command-line module, next to numberOption and integerOption. I will add a function that registers the two style options on a parser and one that reads them into a PointStyle. For the angles, a function writes turn and tilt through references, so render can pass turn_ and tilt_ while turntable passes options_.start.turn and .tilt. Each command calls these in place of its copy. The angle limit moves inside the shared reader, and both kAngleLimit constants go. The header needs PointStyle, so it has to include the renderer header.

One thing to check: turntable's table only assigned point-size when it was set, and the shared reader keeps that guard. Shading is still assigned unconditionally, as both copies did before. Turntable's turn and tilt option declarations stay in the command, and only the reading moves. Tests should confirm that both commands still accept --point-size within 1 to kMaxPointSize and reject values outside it. They should also check that --shading toggles, that out-of-range or non-finite --turn and --tilt are rejected by name, and that omitted angles leave the defaults untouched. Help output for both commands should show the same point-size text.